The tabs are wired to the main window's popup menus and to each other ad hoc. The basket tab connects its own popup actions by object name, the product lists call straight into the host to add items, and tests have to set up tabs and program hooks by hand. The wiring should live in one place so that a customer change can refresh what it affects, and tests can call a tab's handlers directly without going through menu actions.

Right now the test host stubs `activeTab`, `searchBox` and `startSearch`. In `modalWindowsFromTheMenus` it reaches the order-balance and order-movement windows by looking up "SipariBakiyeleriniz1" and "T1" under `poponceki()` and triggering those actions. That only works because each tab connects popup actions to its own slots by object name, the way `BasketTab::buildControls` does for Deitir1, SatrSil1 and HepsiniSil1. I am moving that wiring into the host, which calls `connectPopup` after it creates a tab, and `UrunListesi` now emits a signal rather than calling `m_host.sepeteEkle`. The host interface also grows refresh hooks for a customer change: `basliklariYenile`, `sepetiYenile` and `stokListesiniBosalt`.

Because the tab no longer owns those connections, a test-only host would trigger a dead action. So in this test I call `tab.SipariBakiyeleriniz1Click()` and `tab.T1Click()` directly, and I give both test hosts empty overrides for the new pure virtuals, since no customer changes here. The assertions stay as they are: no dialog problems, the dialog titles "Bakiye Siparişler" and "Sipariş Hareketleri", the seen parameters, and stokno 0. Together they pin down that the handlers still open the right windows. The end-to-end dealer test goes through `ProgramShell`, which should now do the tab setup that `SekmeleriKur` used to do.